Every read or write to the printer opens and claims its USB interface again, and releases it at the end. On Linux that means a kernel-driver detach and re-attach for each request, many times over during one user action such as the start-up probe, a read or a send. It is slow and makes the printer flicker in and out for the system. One user action should cost one claim, with the driver handed back once at the end. A printer unplugged and plugged in again at the same path must never reuse the old claim. USB operations should also be traceable, and bus calls should return typed results.

Today the bus interface is a pure abstract class. Its `ListPrinterInterfaces` and `Open` return a plain `int`, and so do the port's `BulkOut`, `BulkIn` and `GetDeviceId`. The header says a port releases its interface when destroyed and gives it back to the kernel driver. The pipe transport opens a fresh port in every `WritePipe` and `ReadPipe` call and drops it at the end. So each request is a full claim and release cycle. Because that cycle lives inside each implementation's `Open` and port destructor, no caller can stretch it across several requests. An app-side `LibraryBus` wrapper also stands in between and forwards to whatever bus the device library holds at the moment.

The need is a lifetime the bus can see: "this user action is still going on." I want a scope object that raises a depth counter on the bus. When the outermost scope ends, the bus lets go of everything it claimed. Inside the scope, `Open` first looks for a held claim for that path. If it finds one, it hands the same underlying port back without touching the hardware. I could instead make the transport keep its port alive between calls, but the transport and the device library both borrow the bus. Only the bus sees every claim, so the cache belongs there.

To make the cache apply to both libusb and the emulated bus, I turn the public entry points into non-virtual methods on the base. The implementations provide protected `EnumeratePrinterInterfaces` and `Claim` instead. Held claims go in a map keyed by path, each holding a generation and a `shared_ptr` to the real port. `Open` still hands the caller a `unique_ptr`, probably a thin forwarding port that shares ownership. Destroying the caller's port then ends only the request, while the held claim lives on until the action ends. Outside any scope, nothing is held and behaviour stays one claim per request. The destructor moves out of line, probably so it can drop any claims still held.

The main edge case is a replug at the same path. I add `deviceGeneration` to the interface info: for libusb it is the bus address, for the emulator its `Generation()`. A held claim is reused only when the generation matches. A failed claim must not be cached, so a busy or access error is retried on the next open. Scopes nest, and only depth reaching zero releases. The emulated port's destructor must leave a device alone if it went away in between.

Alongside this, every return type becomes `UsbResult`, and I add `UsbErrorInterrupted` at -10, which libusb can report. `UsbResultName` now takes a `UsbResult`, and a second function gives the libusb-style code for trace lines. Tracing takes a `std::function` sink, and an empty one turns it off. I store it as `shared_ptr<const>` so a sink still in use stays alive if it is replaced. The emulated bus, the pipe transport and the app all need adapting. The app now owns the bus, and a stub bus covers the case where USB could not be initialised, so the transport still has something to borrow.

Tests on the emulated bus should pin these down. Within one scope, several requests to one printer cause exactly one `Claim`, which the `opens_` counter shows, and the kernel driver is reattached once, when the scope ends. Outside a scope, each request claims afresh. With nested scopes, the release waits until the outer one ends. A replug with a new generation gets a fresh claim. A failed claim is retried on the next open.